When a game frame throws an exception or error that nothing handles, the loop stops and the program still exits 0. The trace line may carry only the message. Such a run should end as failed (exit 1), with one line naming the throwable's class and where it happened, so scripted runs can tell it from success.

Today QXLib::endLoopOnPending clears the pending throwable, traces it with the prefix, sets runState to kStopped and returns true. Nothing else remembers that this happened. The application then closes normally, and the process exits with success. The trace line is not enough to diagnose from, because an exception's text is only its message, which can be empty. So before tracing I capture the class id. I name the class from mrc::kClassNames when the id is below kClassCount, and fall back to "exception" otherwise. I strip the trailing ": " from the prefix to get "QXLib.paint" or "QXLib.run".

I record this on ApplicationImpl rather than returning a flag up the call chain, because other threads might fail too. That record is lock-guarded, keeps only the first reason, and is cleared in initRuntime. exitCodeAfterRun then prints "veltrano: the game stopped on …" and turns kExitOk into kExitFailed. Tests should expect exit 1, that line exactly once, and the " in QXLib.paint" or " in QXLib.run" suffix. The damaged-data suite must now accept exit 1 as a stop on an uncaught exception.